The vault's search server sends every quick search from the player straight to the library store. A slow or distant library, such as a database server or a shared file, holds up each keystroke. When the library cannot be reached, the search returns nothing at all. The server should answer from a copy of the library it already holds. It should notice when anyone, on any machine, changes the library, and it should tell the player when the library is out of reach.

Today the server calls store_.search for each query and copies the results into the shared area. If that throws StoreError, it logs the failure and returns 0. I want the server to keep an in-memory index built from forEachTrack and answer from it, rebuilding the index on a worker while the old one keeps answering. For that to work, the server needs a cheap way to ask the store whether the library changed since the index was read. The store interface has nothing like that, so I am adding a pure virtual revision() to Store. It is documented as a counter that moves on with every write, whoever makes it, so another program or another machine writing counts too.

I prefer this to comparing count() or file stamps. Both are cheap, but count() misses an edit that keeps the number of tracks the same, and a file stamp only exists for an SQLite file, not for a database server. Each backend has to implement revision(). The memory store in the test support needs it too, since FlakyStore builds on MemoryStore::revision. The test helper checkStoreRevisionCases pins the contract. Seen through a second connection, revision rises after upsert, addFolder, setLoudness, remove and removeFolder. It stays put across search, count and folders, and across a setLoudness that is refused with StoreError.

The rest of this header only changes in layout: the comment alignment, the SearchField enum spread one value per line, and the access-specifier indentation.